When an update finishes with failures, the setup log only records each problem at the point it happened. Someone reading a long log has to hunt through it to learn what went wrong. The log should end with a closing summary saying the update could not do everything, giving the number of problems, and listing each one, such as every file that was not copied.

Today the disk-full test only checks that setup.log contains "File not copied: C:\Server\" plus each of big.dll, c.dll and d.dll somewhere. Those lines are written as each copy fails, so they are scattered through the log with nothing pulling them together. I want the deploy program to collect the problems as it goes and write one closing block at the end of the log: a header "The update could not do everything (3 problems):" followed by one "- File not copied: ..." line per failure. The number in the header has to agree with the "files not copied: 3" line in the console output. The per-failure lines written earlier can stay, which is why the test looks for each entry only from the header's position onward. Otherwise an earlier line could satisfy the check when the summary itself is missing an entry. If the header is absent, the test stops there and prints the log.

In the kill test, both outcomes are accepted: the kill lands either mid-copy or after the copy. I also print which one happened, so a run shows which branch it actually exercised.